When a write fills the current segment and rolls over to a new file, the write can fail for reasons unrelated to the record. If flushing the full file fails, the record is refused even though the new file could take it. The full file's pending block is also sealed before the record is in the new file, so a write that then fails has still changed the old file. A seal skipped only because there is no room in place also logs a warning as if it were a fault.

Wanted: a roll-over write succeeds whenever the new file takes the record. Sealing and flushing the old file should happen only after that and never fail the write; problems are logged and the file is flushed later. Recovery must still detect a seal that was cut short.

Today `SegmentSet::write` rolls over like this. It marks the full segment as no longer the writable head and creates the next file. It then calls `seal_for` on the full file and flushes it. Only when that flush succeeds does it call `append_growing` on the new file. When the flush fails, the flush error becomes `loc`, so the caller gets an error for a record that was never tried in the new file, and the error path then deals with the file that was just created. Every non-ok seal is logged as a warning, including `SegmentFull`, which only means the block has no room to be sealed in place and stays raw.

I want to append to the new file first and leave the full file only when `loc` is ok. I'll move the seal and flush into a small const helper, `leave_full`. It logs seal failures other than `SegmentFull`. It logs a flush failure and returns without calling `clear_dirty_registered`, so the file stays registered as dirty and is flushed later. It has nothing to return, because by then the record is in. If the append fails, the full file stays exactly as it was.

This ordering weakens what recovery can assume. A seal may now be in progress on a file that is no longer the newest, because the next file already holds a record. So `stats_at_rest` must reject a pending block whose change counter is odd, which means a change was cut short. The `check_listed` comment also needs updating to describe when a file stops changing. I still need to check whether the failure path restores `set_writable_head(true)` on the full file once the new file is discarded. Tests should cover four cases. An injected flush failure on the full file must still let the write succeed, with the record readable and the file still dirty. A failed append to the new file must leave the full file unsealed. A `SegmentFull` seal must not log. An odd change counter must make `stats_at_rest` return nullopt.